The wide-table benchmark times the dataset scan only one way, in exclusive and shared mode. Each field is read into a freshly returned value. A scan that reads field after field therefore pays for a new value every time, including its text storage. The dataset is gaining a way to read a field into a value the caller keeps, so that a scan allocates nothing per field. The benchmark should time that path as well, beside the existing dataset lines and `cat`. That shows whether reusing the value brings the dataset scan closer to the aim of staying within 4x of `cat`.

Today the benchmark's `datasetScan` lambda takes only `exclusive`. It opens a `TDbfDataSet` read-only on wide.dbf and walks every record. For each field def it calls `GetFieldData(d.fieldNo)`, which returns a new `TDbfFieldValue`. It then folds number, integer, day, boolean and text size into `sink`. The timed variants are exclusive and shared, and they are printed after the two handler lines.

The dataset now has an overload, `GetFieldData(int fieldNo, TDbfFieldValue& value)`. It fills a caller-held value and reuses its text storage. Behind it sit per-field readers built at open, which decode string, number and date fields straight from the record bytes. The existing returning call probably goes through the same readers. So the returned-value line and the kept-value line should differ mainly in the cost of constructing and destroying a value per field. The benchmark should measure that difference directly.

I'll give the lambda a second flag, `oneValue`. When it is set, one `TDbfFieldValue kept` lives outside the record loop and each field is read into it. Otherwise the current returning call stays. The summing moves into a small `add` helper, so both paths feed `sink` identically and the compiler cannot drop either. I add one new run, exclusive with one value, and keep the exclusive and shared runs as they are. Running one value only in exclusive mode is enough to isolate the allocation effect without doubling the run time. The output gains a line "dataset, exclusive, one value" between the exclusive and shared lines. The header comment grows to say what each dataset line measures.

`kept` must be cleared by the callee before each read. Otherwise a string field's text would accumulate, and `text.size()` would inflate `sink` and the work done. I should check that the overload resets the value. The helper that decodes text fields assumes the value was cleared, so the caller probably does that. The sink check at the end stays as it is.